When `run_demo` fails partway through (a frame's arrays cannot be allocated, or the numerical core throws), the scene and the solve sets are not reliably released. Tests or measurements that call it repeatedly in one process then see leaks. Every exit path should clean up. A failing frame should render nothing further and start no interaction.

Today the header promises only the return values of `run_demo`: 0 at the normal end, -1 after "Not enough memory" or sort_list's message, and exceptions from the numerical core passing through. It says nothing about cleanup on those paths. The intro describes it as building the scene and releasing it, but only the normal end is clearly covered. Since `live_solve_sets` and `peak_solve_sets` exist to measure solve sets, a caller in the same process probably checks them after a failing run. A leaked scene or solve set on the -1 path or on an exception would then show up as a false leak. I'll make release unconditional, probably with a scope guard or RAII owner so that thrown exceptions are covered as well as early returns. Scattering manual frees before each return would miss the exception path.

I also want a failing frame to stop cleanly: no further render and no interaction afterward. The `FrameInfo` comment should also say the observer may use the scene's objects, for example to update the transform filter when renders are off. Tests should force an allocation failure and a core exception, then assert `live_solve_sets` returns to its starting level. They should also assert that nothing renders after the failure.